The login and new-password dialogs pass the raw number 48 to MsgAviso and Dialogs().beep to mean "exclamation". Readers can't tell what the number means without looking it up, and it doesn't match the code elsewhere that already uses the named MsgStyle values. Replace these magic numbers with the equivalent named style, so the code reads clearly and stays consistent with the rest of the project. The icons and sounds users see must not change.

In FrmLogin::ValidaUsuario, two failure paths call Dialogs().beep(48) and MsgAviso(..., 48). The first is an unknown or empty user name. The second is VerificaClave returning ClaveCheck::Wrong. FrmNuevaClave's OK handler also passes 48 when the password is empty and when the two entries differ. Other parts of the project already use MsgStyle::Exclamation and MsgStyle::Information, and I'm converting those in the same sweep. So the named constant exists, and I take it to hold the same value, 48.

I'll write MsgStyle::Exclamation directly at each call site. I won't add a file-local alias like kWarn, because I'm removing that kind of alias elsewhere in favour of the qualified name. Nothing else in these functions changes: the message texts, the control flow, CloseRs, clearing Tx_Clave, and the focus handling all stay as they are. I still need to check that MsgStyle is visible through the headers this file already includes. I also need to confirm that beep and MsgAviso accept the type MsgStyle::Exclamation has. If it's a plain int constant this is trivial; a scoped enum would need overloads.

There's no behaviour to test beyond a regression check. A wrong login should still show the exclamation icon and beep, a mismatched new password should still show the exclamation icon, and a successful login should be unaffected.